The form windows do not follow the model's focus. When the program sets a control's focus, for example giving the folder list the focus when a search starts so its keys work at once, the window does not move the focus there. When the user clicks or tabs to a control, the form's ActiveControl does not learn of it. Check boxes ignore TabStop, and text boxes and memos ignore BorderStyle. A locked memo's text should still be selectable and copyable. A form whose window has been closed and made again must not reach back into the old window.

Today the binding carries each control's own properties to its widget through the binders, and watches placement properties so that focusOnlyInShownArea can take the focus away from widgets outside the shown area. Focus itself does not travel in either direction. The model's ActiveControl is never turned into a widget's focus, and Qt's focus moves never reach the model. Logic such as giving the folder list the focus at the start of a search therefore has no visible effect. Several properties are also dropped: CheckBinder ignores TabStop, and TextBinder and MemoBinder ignore BorderStyle.

For focus I want one rule each way. First, when the form reports an ActiveControl change, and once at construction, I give the widget of form_.ActiveControl() the focus with Qt::OtherFocusReason. Second, I connect to QApplication::focusChanged and call SetFocus() on the control that owns the newly focused widget. These two paths could feed each other, because SetFocus probably notifies ActiveControl, which calls back into the focus code. To stop that, focusActiveControl returns early when the widget already is QApplication::focusWidget(). If the window is not active, setFocus still records the widget as that window's focus widget, so the widget takes the focus when the window is activated, and that is the behaviour I want.

Mapping a focused widget back to its control needs a walk up the parents. The focused widget may be an inner part of the control's widget, such as a list's view or a tab's caption bar. So controlOf climbs parentWidget() until it reaches the window and checks each level against bound_. Matching only the widget itself would miss exactly those inner parts. A widget outside any control maps to nothing and is ignored.

Lifetime needs care. A form can outlive its binding when a window is made again for the same form, and the listeners given to form.listen probably cannot be removed. Both the placement listener and the ActiveControl listener therefore capture a QPointer to the window and do nothing once it is gone. The focusChanged connection uses the window as its context object, so Qt drops that connection when the window goes away.

For TabStop on a check box I map true to Qt::StrongFocus and false to Qt::NoFocus. focusOnlyInShownArea keeps each widget's own policy in the kOwnFocusPolicy property and restores it when the widget is shown again, so TabStop must update that stored value as well as the live policy. Otherwise a box that was scrolled away would come back with the old policy. That is why the constant has to be declared near the top, before the binders. When TabStop turns off while the box has the focus, I clear the focus. BorderStyle 0 turns off the line edit's frame and sets the memo's frame shape to NoFrame; any other value gives the line edit a frame and the memo StyledPanel. For a locked memo I set the text interaction flags so the text stays selectable by mouse and by keyboard, and so can be copied. All of these go into applyAllOwn so their first values are applied at binding.

Tests should check these points. Calling SetFocus on a control gives its widget the focus. Clicking or tabbing to a widget, including an inner part of a list, updates ActiveControl. A box with TabStop false cannot take the focus, and stays that way after focusOnlyInShownArea runs again. BorderStyle 0 removes the frames. A locked memo's text can be selected. Changing a control's Left or the form's ActiveControl after the window is destroyed does nothing.